The sources don't follow one consistent formatting style. One-line function bodies, wrapped lambdas and expressions, column alignment in initializer lists and include order vary from file to file. We want the whole tree formatted the same way, as the project's formatter would produce, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the anonymous-namespace helpers isAsciiLetter, isAsciiDigit and lowerAscii each sit on one line with their body. equalIgnoringCase breaks its return expression after the size check and puts the comparison lambda on a separate continuation line. The rest of the tree mixes the same kinds of styles: single-line function bodies, aligned array initializers, nested conditionals and include order. The cause is no single bug. Hand formatting has drifted from what the formatter would produce. I'm running the formatter across the whole project rather than hand-editing only the places someone has noticed, so that later runs find nothing to change.

For this file, every short function gets its body on its own line. equalIgnoringCase keeps the size check and the std::equal call on the first line and lets the lambda body break inside its braces. Nothing semantic may move. The comparison logic, the ASCII ranges and the case folding in lowerAscii stay exactly the same. Include reordering in other files probably has no effect, but their headers are worth checking for hidden order dependencies. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI would stop the style from drifting again.